Cancelling the highscore name prompt still submits the score: pressing "Abbrechen" or Escape, closing the prompt, or entering only blanks sends a record with an empty name. The waiting score is then gone and the submit button is disabled. A cancelled or blank answer should mean "not now". Nothing should be sent, "hsave.hsl" should stay as it is, and the button should stay usable.

A base address with no path after the host or port should be refused before the player is asked for a name, because the score digits would run into the host or the port.

Enter on a focused button should press it, picking a suggestion should fill the box, and the form should say which control gets focus first.

Today `command3Click` checks the base address with `parseWebAddress`, prepares navigation and test-encrypts a record with an empty name, all before it asks for a name. Then it calls `host_.askLine(namePrompt, programTitle).value_or("")`. Every way of backing out of the prompt therefore becomes an empty name, and the submission goes ahead. The test table still has a "cancelled" case that expects the ten-semicolon record to go out. The result is blanked and the button is disabled, so a player who only wanted to postpone loses the submission.

I want to keep the `optional` that `askLine` returns. When it is empty, or when the name is only blanks, `command3Click` should simply return. The button stays enabled, nothing is navigated and the saved file is untouched. For "blank" I will use a small free helper that accepts space, tab and byte 160, the no-break space of Windows-1252, through `find_first_not_of`. The empty string falls out of that check naturally. A name that has real characters around blanks is passed on exactly as typed; I don't trim it. The "cancelled" row leaves the submission test, and the 42-character assertion moves from `cases[3]` to `cases[2]`.

The address check has a gap. The encrypted numbers are appended to the base with nothing in between. With "http://127.0.0.1:8080" they become part of the port, and with "http://example.org" they become part of the host. `parseWebAddress` accepts both bases because it only looks at the base. I will give the early check a stricter `parseBaseAddress` that refuses a base whose numbers would join the host or port. The final parse of base plus numbers stays as it is. Keeping the check ahead of the prompt matters: the player should never type a name and then be told the address is unusable. Both addresses become new rows in the cannot-be-sent test, expecting `NavigationRefused` with the file and folder unchanged.

Dispatch also needs work. The click handling, with its guard against ending, non-buttons, hidden and disabled controls, moves into a `press(ControlId)`. `Kind::Click` and a new `Kind::Enter` both call it, so Enter on a combo or a label presses nothing. A new `Kind::Pick` gives a combo the chosen suggestion's text through `setText`. It is ignored for other controls and for an entry index past the end of `suggestions`. The event type probably needs the new kinds and an `entry` field, and the win32 host has to send them; I still need to check how its list and Enter handling map onto these.

The host also has to know where the focus starts. `initialFocus()` walks the controls in their stored order, which is tab-index order, and returns the first combo or push button that is visible and enabled. If none qualifies it falls back to `Combo1`. The created-state test pins that to `Combo1`.

`report` now passes `folder_` to `reportLine` and `reportText`. This is probably so the report can mention the program's folder, so those functions' signatures and their callers change too.

The new test should cover a missing answer, "", "   ", "\t" and "\xA0 ". For each, I will check that exactly one prompt was shown and that there were no navigations and no reports. I will also check that "hsave.hsl" is byte-for-byte the same, that the folder still has three entries, and that Submit is still enabled.